When this room's hand histories are parsed, a tournament record comes out with no name. The header's tournament field holds the name followed by the number, for example "Hyper Turbo (500 Chips) (#16727068)". Only the id is kept and the name is thrown away. Other rooms' readers are starting to record tournament names, and this one should too. It should keep the name as written, without the trailing "(#…)" part or the spaces before it, so that tournaments can be shown and grouped by name across rooms.

In `Reader::build`, the tournament branch reads `s.tournamentname` only to find "(#" and read the integer after it into `t.id`. If "(#" is missing, it falls back to reading the number from the remainder. The name itself never goes into `t`. I plan to cut the name at the position of "(#". If "(#" is absent, I keep the whole field by clamping to `name.size()` with `std::min` on `npos`. I trim trailing spaces before the cut and push the result through `store.push_text(cut_text(name, 0, name_end))`. Other names in parentheses, like "(500 Chips)", stay in the name. That is why I search for "(#" specifically and do not cut at the first parenthesis. If the field is only "(#123)", the trim loop stops at zero and gives an empty name. That case needs no special handling.

While I am here, the local `sign_in` helper duplicates the shared `first_currency_sign`. It looks for a currency sign starting at '$' or any non-ASCII byte. The shared function is gaining the same ASCII skip, so I can delete `sign_in` and call `first_currency_sign` for the buy-in, the game type and each player's chips. That only stays behaviour-preserving if the two functions match exactly, so I am relying on that skip landing together with this change.

A test should check that the header "Hyper Turbo (500 Chips) (#16727068)" gives the name "Hyper Turbo (500 Chips)" with no trailing space and the id "16727068". It should also check that a field with no "(#" keeps its full text as the name. Finally, it should confirm that the currency read from the buy-in and from the players' chips is unchanged.